The vovel section recomputes values on every sample even though they only change between blocks. These include the envelope's attack and decay step sizes, the formant glide coefficient and the filter quality. Its left and right formant filters also run as two separate mono filters. The voice render is being reorganised so that each block's shared values are worked out once, and the vovel section needs to fit that scheme. The output has to stay bit-for-bit identical, including at the shortest segment and with NaN inputs. Existing callers that render with just a sample rate should keep working.

Right now `vovel_render(v, x, sr)` calls `envelope_step(v, sr)` on every sample. That builds the attack or decay step from `std::fmax(v.attack * v.attack * 0.5, kShortestSegment) * sr` or `std::fmax(v.decay * v.decay * 2.0, kShortestSegment) * sr` each time. The render then recomputes the glide factor as the square of `10.0 / (0.5 * sr)`, looks up `quality(v.type)`, and runs `filter_channel` once for the left channel and once for the right. None of these inputs change inside a block: attack, decay, type and sample rate all come from parameters or the rate. The voice code is already moving to a per-block struct built once and passed to `render_sample`, with a slot for the vovel's share. So this file needs to provide that share.

My plan is to add a `VovelBlock` built by `vovel_block(v, sr)`. It carries `sr`, `attack_step`, `decay_step`, `glide` and `q`. The render overload takes that block, and `envelope_step` reads the precomputed steps from it. I keep the old `vovel_render(v, x, sr)` as a thin wrapper that builds a block and delegates, so existing callers and tests still compile. An alternative would be caching inside `VovelSection` itself with dirty flags. But the block struct matches what the voice and metal sections are doing, and it keeps the section state free of derived values.

For exactness, the arithmetic in the step expressions stays the same; only the place where it is evaluated changes. So precomputing gives the same doubles, as long as parameters really are constant across a block. I am relying on the voice code's premise here, and it is probably worth a look at where parameter writes happen. I also switch `std::fmax` to `ondrel::fmax` from the exact_math header, as the other sections do. That helper has to match `std::fmax` on NaN, returning the non-NaN operand. Otherwise a NaN attack would no longer fall back to `kShortestSegment`. `vovel_output_coefficient` still reads `sr`, now taken from `block.sr`, and `c5` stays per-sample because it depends on the gliding fifth formant.

The filters become `filter_channels`. It runs each formant's left and right state through `ondrel::Svf::low_pass`, `band_pass` or `high_pass` as one stereo pair, then splits the results back into two `Bands` for `channel_output`. The global filter is being converted in the same way. The pair has to give exactly what two mono calls gave. Since the left and right states are independent, evaluation order should not matter, but that is worth checking in the Svf code.

`vovel_position` and `vovel_targets` are still called per sample, but I move them out of this anonymous-namespace file. Probably they go into a header so they can be inlined and shared. Their bodies must move unchanged: hoot is deliberately left unclamped, and the holler's fifth formant is left as it was. The glide loop still skips index 4 for holler, and `c5` is still 0 for holler.

A test should render long runs through the block path and the old per-sample computation, and compare them bit-exactly. It should cover every vovel type, attack and decay values of zero (so `kShortestSegment` applies), large values, and NaN. It should cover both the attacking phase and the decay phase, including the rest below one step. It should also run at several sample rates. A separate check should confirm that the stereo Svf pair equals two mono filters on distinct left and right inputs.